Two areas of the synchronisation runs lack coverage. First, when only a document's description or status changes on the service between two runs, nothing checks that the run records the new values without fetching the file again, making a backup or touching other files. Second, the sign-in with stored OpenID Connect tokens is tested only with a refresh token that is always valid. The cases that matter are untested: no stored expiry, exactly 30 seconds left, and a refresh token that is missing its expiry, nearly expired or expired. Both behaviours need regression tests.

Today storedTokensSignIn varies only the access token's lifetime. The refresh token is always saved with 1800 seconds, and a single boolean, refreshed, drives two things: what the fake service accepts and what the test expects. Because of that, I can't write the interesting case where the access token has expired but the refresh token must not be used. In that case nothing is refreshed, yet the stored access token is still refused. The final check also looks only at whether the first request is /oidc/token. It would not catch a second token request later in the run.

I'll add a refreshExpiresIn column, where 0 means no "refreshExpire" is stored, and an exitCode column. What the service accepts should no longer come from refreshed. It should come from the rule itself: an access token counts as expired when a lifetime is stored and it is 30 seconds or less. That matches the secondsUntil rule pinned in the new session test, where nothing stored gives 0 and 30 or fewer seconds give -1. So I compute expired as expiresIn != 0 && expiresIn <= 30 and let the service refuse the stored access token in exactly that case. For the request check, I'll loop over every request. Each one must not be /api/Logon. It may target /oidc/token only if refreshed is true and it is the first request.

Timing is the delicate edge. The program starts a moment after the values are saved, so 31 seconds stored is read as 30 or less and would flip the result. For "just over the limit" I therefore use 60, and I also keep a row at exactly 30 that expects a refresh. I add rows for a missing access token expiry (not refreshed), a missing refresh token expiry (counts as valid, so refreshed), and a refresh token with 60 seconds left (refreshed). The last two rows are a refresh token with 30 seconds or with -60 left. In those, no refresh happens, the expired token is refused and the run exits with 1. For failing runs I assert that Plan.pdf does not exist and that the log holds "ERROR | Unable to connect to Orvani Vantu server". Successful runs keep the content check.

For changesBetweenRuns I add "describe" and "restatus" rows. They use the service's store/describe control on document 5001, changing the description to "d5001 v2" or the status to 2. The fake service probably needs that control added, and it still needs a look. There is no specific log message for this case, so the expected line is just "Starting Synch (1)". A newly recorded entry counts as a change, so the content list is produced too. The test therefore sets synch1/detailsList to true in TobrinTransfer.conf before the run.

The assertions should show the update without any download or backup. No target contains "download/Document". Plan.pdf still reads "plan v1", and the backup folder has no files. In .property, entry 5001 holds the new description or status while the other field keeps "d5001" or "1", and the hash is still the SHA-1 of "plan v1". "No changes detected" appears exactly once, for the untouched subfolder. 1001.xls exists as an xlsx starting with "PK", and Sub/1002.xls does not exist, so the content list is written only where something changed.

The other rows of both tests keep their current expectations. Besides the request-check loop, the existing rows "valid token", "token about to expire" and "expired token" now also state 1800 and exit code 0 explicitly.